On the observation page, keyboard navigation is wrong in several places. Every choice list answers Enter and the arrow keys as though it were the year or month field, so the focus jumps somewhere that does not fit the list in use. The application list treats Enter as the month field too. The graze checkbox ignores navigation keys altogether. In the record list, only a mouse click opens a record, while the arrow keys, Home/End and PgUp/PgDn move the highlight without loading that record into the fields. After "add" or "copy and add", the focus does not move to the new record's year. Each control should navigate by its own rules.

At the moment each combo box on this page gets a KeyRule borrowed from a text field. In eventGroup the phenomenon and limb lists use rule(page.year). The catalogue and planet lists use rule(page.month). methodGroup, conditionsGroup and siteGroup each build a local choiceRule that calls page.keyRule(page.month.formName(), ...). The application list's fallback also names page.month. So ObservationPage::keyRule never learns which control actually got the key. That is why Enter and the arrows inside a choice list behave as if they came from year or month.

The fix is to pass each list's own form name through. I'll add a member, choiceRule(const ChoiceControl&), that captures the page and the list by reference and returns a lambda calling page.keyRule(list.formName(), key, empty). The controls live in the session, so the references stay valid as long as the view does. With this in place the three local choiceRule lambdas can go, and every bindChoice call uses choiceRule(c) with its own control. The application list keeps its special case where Right stays in the list, but its fallback should use page.application.formName(). The graze checkbox needs a rule as well. That requires bindCheck to accept an optional KeyRule, which is a signature change in the binding header and its implementation. I'll pass false as "empty" because a checkbox has no text. I'll also call remember(graze) so it becomes a return field like the others. Whether keyRule already knows these form names is something I still have to check in ObservationPage.

For the record list, I don't want to patch each key one at a time. I'd rather listen to the selection model's currentChanged. Anything that moves the current row then selects that record: a click, the arrows, Home/End, PgUp/PgDn. That replaces the clicked handler. The doubleClicked handler only needs to send the focus back to the return field. It does not need to select again, because the click has already done that. There is one edge case. follow() runs on listReset and selectionChanged and probably sets the view's current index itself. That would fire currentChanged and re-enter records.select. To avoid this, I'll only run the select when the row is valid and differs from records.selected().

Giving the list focus creates a second problem. eventFilter records every field that loses focus as the return field. If the list is among the watched objects, leaving the list would make the list itself the return field. So the FocusOut branch has to skip watched == list_.

After AddButton or CopyButton, the next thing the observer types is the year. I'll wrap those two commands in a helper that runs the command and then focuses the widget whose objectName is page.year.formName(). I'll also listen to session_.yearWanted and do the same, so that model-driven requests to go to the year land there. Looking the widget up with findChild by form name matches how the sites page handles jumps.

Tests should check the following. Enter in each combo calls keyRule with that combo's own form name. Moving through the record list with the arrow keys loads each record, and re-selecting the current row does not call select again. Focus leaving the list does not change the return field. After add or copy, the year field has focus. The graze checkbox obeys navigation keys.